When the interface language is switched, the main window's Undo, Redo, quick Save and Recent files entries keep their old text, while everything else is retranslated. They should follow the chosen language (French, English or German) like the other menu items.

Right now applyLanguageToMainWindow loops over the window's controls and sets their captions. It then handles exportPdfAction separately through programCaption, and it clears the text on the reset checkboxes and hiddenBox. The undo, redo and quick-save actions and the recent-files menu get no caption from this function. So they never pick up a language change. The fix follows the pattern exportPdfAction already uses. I add Undo, Redo, QuickSave and RecentFiles to the ProgramCaption enum, with French, English and German rows in the caption table. Then I set each action's text, and the menu's title, from programCaption. The menu takes setTitle, not setText.

The same caption work also adds RecentFileMissing, SavedStatus and PdfWrittenStatus. Those are message and status prefixes used at the point where they are shown, not fixed widget labels, so they don't belong in this function. I still need to check that undoAction, redoAction, quickSaveAction and recentFilesMenu exist on MainWindow before this runs. A test should switch languages and assert the four new labels match the caption table for each language.